When the user clicks a control and types straight away, the typed keys and characters can reach the wrong window. Keyboard input is aimed at whichever window has the focus at the moment it is queued. A click still waiting in the queue has not moved the focus yet, so quick typing after a click lands in the old control. A related problem: when a control posts itself a character, for example while opening an in-place editor, characters the user typed afterwards can overtake it. Typing should follow the click, and messages the program posts should come before later user input, as they do on the platform.

At the moment KeyInput and CharInput work out a target when the input arrives: the focus, or else the active window. They post to that window through PostInput and drop the input if there is none. The message queue is then strictly first-in, first-out. PeekFiltered takes the first matching entry. The unfiltered PeekMessage fast path takes the front directly. The trouble is timing. A mouse press already in the queue will move the focus only when the program gets to it, and the program can be well behind the user. So keys typed after the click are addressed to the window that had the focus before it.

Reading the focus again at queue time cannot fix this, because the click that matters has not been handled yet. What I want is to decide the target late, when the message is retrieved. I reserve a bit in the keys stamp, KeysToFocus, next to KeysStamped. A keyboard message carrying that bit is queued with no window. When it is matched or retrieved, TargetOf resolves it to GetFocus(), or to GetActiveWindow() when there is no focus. Matches uses TargetOf, so a window-filtered peek finds the deferred keys for whichever window will own them. PeekFiltered writes the resolved window into Msg.hwnd. I keep KeyboardTarget out of line because it is off the hot path.

Deferring every keystroke would also change the cases that work today, so I only defer when it is needed. KeyboardInputWaits scans the queue for stamped input that is either a mouse press or double-click (left, right, middle, or non-client left) or keyboard input that is itself deferred. The second condition matters for ordering. Once one key is waiting for its window, every key after it must wait too, otherwise a later key would resolve early and go to the old focus. When nothing is waiting, the input is resolved at once from In().Focus or In().Active and dropped if neither exists, just as before.

The second part is ordering between posted and input messages. On the platform, posted messages are retrieved before user input and timers. A control that posts itself a WM_CHAR while opening an editor relies on this to see that character before what the user typed next. IsPosted treats an entry as posted when it has no KeysStamped and is not WM_TIMER. PeekFiltered now picks the first matching posted message if there is one, and otherwise the first match. Among posted messages and among input messages the order stays as it was. Because of this, the fast path in PeekMessage may only take the front when the front is not stamped input. When the front is input, a posted message behind it might have to go first, so that case goes through PeekFiltered as well.

Some edge cases need care. A deferred key whose target resolves to a null HWND (no focus and no active window) is delivered with hwnd 0 rather than dropped, which differs from the immediate path; this probably needs a look at the dispatch side. LastKeys still takes the whole stamp, including the new bit. Anything else that reads MessageKeys should be checked so that bit 0x4000 is not taken as a key state. Timers keep their place behind posted messages.

Tests should cover several behaviours. With a mouse press queued, then a key typed, handling the press moves the focus, and the key then arrives at the new focus. Keys typed while an earlier key is still waiting keep their order and target. A posted WM_CHAR is retrieved ahead of stamped characters that were queued before it. A window-filtered peek finds deferred keys for the window that becomes focused. With no click queued, keys go immediately to the current focus, as they do today.